The Windows build of our tests runs under Wine, and the development storage server can't run there. Right now each native test starts its own fresh server in-process, but the Wine-hosted tests have no way to get a clean server per test. We need a natively running server that, when asked to, can start and stop further independent servers. Each one needs its own port, data folder and tokens, and they must stop together with the host. Tests in the other process also need to read the journal and wait for held requests.

Today a Server is a single instance. It has one Options, one storage, one journal and one fault set, and the control interface only manages that instance. A test in another process can already arm faults over HTTP, but it cannot get a fresh server of its own. So isolation between Windows tests under Wine would break down, because they would all share one data folder and journal. I want a native server to host child servers in its own process, controlled through "/control/v1/servers". This is opt-in through a new Options::hostsServers field that the devserver program sets from a flag, so ordinary servers don't expose the routes. The alternative of spawning child processes from the test is exactly what the Wine side can't do with a native binary, so hosting in-process is simpler.

In the header I add RegisterHostedServerRoutes, which Start calls only when the option is set, along with a map of hosted entries keyed by port under its own mutex. Each entry keeps the filled-in Options so that a stopped server can be restarted on the same port and tokens. It holds a unique_ptr that is null while stopped, and a flag saying whether the data folder was created here, in which case it is removed along with the entry. A counter probably names the fresh folders. Stop has to stop every hosted server before shutting itself down, and it takes hostedMu_ while doing so. The routes themselves go in a new hosted.cpp.

The hosted routes will need to serve the journal in the same shape as the new journal route, so I put the JSON encoding into a free JournalJson function that both can use. Tests should check that hosted servers are isolated from one another, that stop and restart keep the same port and tokens, that stopping the host stops its children, and that the routes answer nothing when the option is off.